ASCII case folding is written out again and again across the platform and panel code: a private case-insensitive compare in the MIME glob matcher, a hand-rolled lowercasing loop for desktop names, and the panel's UpperCased helper. These copies can drift apart. One shared, ASCII-only set of text helpers should cover all of them, with no change in behaviour.

The glob matcher in this file has its own equalIgnoringAsciiCase. It first checks the sizes, then folds only 'A'–'Z' to lower case on each side and compares the two strings byte by byte. matchExtension uses it for non-case-sensitive globs after an exact match fails, and returns Match::Folded when it succeeds. The XdgDirs code lowercases desktop names with the same kind of loop. The panel code upper-cases both sides with UpperCased and compares the results. I am moving all of this into one shared header, platform/ascii_text.h. It will hold equalsIgnoringCase, lowerAscii, upperAscii, plus a line-break/NUL check for IsPermittableProgram. This file then includes that header and calls platform::equalsIgnoringCase, and the local copy goes away.

The shared compare has to keep the current meaning. Strings of different lengths are never equal. Only ASCII letters fold, so UTF-8 bytes must compare exactly as they are. A test should pin this down. It should check that "PNG" against "png" gives Folded, and that an exact match still gives Exact. It should also check that case-sensitive globs never fold, and that non-ASCII letters such as É and é do not match.

One behaviour does change. IsPermittableProgram will now also reject a NUL in the name or path, and that needs its own test.